The names that screen readers announce for the main window's controls are hard-coded English. This covers the fixed buttons (Options, About Box and Help, Edit mode, Log off, Shut down, Restart, Pages), the "Section N" fallback for unnamed section tabs, and "Eject" on the eject button. The eject button's tooltips and its refusal message are hard-coded English as well. Users running the program in another language hear and see these in English while the rest of the interface is translated. All of these strings should follow the active language.

In Form1::accessibleOf, the control-to-name table kFixedNames holds plain English literals, and the function returns them unchanged. The "Section " fallback for an empty section name is built from a literal. So are the MinBut names "Eject" and "Eject " plus the caption. None of these pass through Module1's translation, so accessibility names never follow the language setting. The eject code elsewhere has the same issue: kEjectTip, kNoDriveTip and refusalText assemble English directly.

The table is constexpr and is built at compile time, so it cannot hold translated text. Translating into it would also freeze one language. My approach is to keep the English keys in place, wrapped in trLater so they are marked for extraction, and to translate them at lookup time with m.tr(fixed.name). The dynamic pieces get m.tr around the literal fragment only ("Section ", "Eject "). The number and the drive caption are appended afterward, since they are data. Translating fragments with a trailing space is awkward for languages with a different word order. A format string with a placeholder would be better, but it is probably a bigger change than this calls for.

For the same reason, the tooltips become trLater constants translated by tr at the moment they are set. refusalText needs the module to translate, so it takes a Module1 parameter. Both ejectDrive and EjectRefusedLate pass it through. I still need to confirm that trLater is constexpr-usable and returns a const char*, so the tables still compile. A test should switch to a language with a translation and check the spoken name of oButton. It should also cover an unnamed section tab, MinBut with and without drives, and the eject tooltip text. Untranslated keys should fall back to English.